When the SAX2 parser reads UTF-16 input, each converted block is written into the converter's own buffer and then copied into the parser's read window. That copy is wasted work on every block. It would be better if the parser could have UTF-16 text written straight into its window, with the converter still able to use its own storage when no target is given. Callers need to know the most output a given number of input bytes can produce. Conversion of common two-byte text, such as Latin, Greek, Cyrillic, Hebrew and Arabic, should also be quicker.

Today `UTF16InputConverter::Convert` always writes into `output_`, a buffer it owns. `Room(left / 2 + 2)` sizes that buffer at three bytes per unit plus three. `Output()` returns that buffer with `size_`. In `SAX2Parser::FeedGathered`, the result is then taken from `transcoder_.Output()` and moved into the window at `room + size`. For UTF-16 this is always a second copy of text we just produced. Each non-ASCII unit in the loop also goes through `Unit`, which handles surrogates. That is more work than a unit below 0x800 needs.

My plan is to let `Convert` take an optional `destination`. When it is non-null, text goes there. Otherwise `Room` supplies internal storage, which I rename `storage_`. `Output()` becomes a stored `std::string_view` over wherever the text went. That keeps one accessor for both cases. I also move the size bound into a public static `MostOutput(bytes)`, equal to `3 * (bytes / 2 + 2) + 3`. That is the same amount `Room` reserves now, but stated in bytes, so callers can reason about it. `InputTranscoder::Convert` just passes `destination` through, since other decoders still append to their own string. The parser can then detect the direct case by checking whether `converted.data() == room + size`, advance `size`, and skip the copy. I still need to confirm that the window always has `MostOutput(count)` room left at `room + size` whenever the parser passes it.

For the fast path, a unit in [0x80, 0x800) can never be a surrogate, so it is written as two bytes directly. This only applies when `highSurrogate_` is zero. A pending high surrogate followed by such a unit must still go through `Unit`, so the unpaired surrogate is handled as before. The joined carried byte and the final unpaired surrogate both write from `start`, and the trailing odd byte is only kept in `carriedByte_`, so they work the same with either target. `Reset` must clear the view, or it would keep pointing into a caller's buffer.

Tests should cover several things. Output should be byte-identical with and without a destination, and `Output().data()` should equal the destination when one is given. Input split on an odd byte and across a surrogate pair should work, as should a high surrogate followed by a two-byte unit, and a final dangling high surrogate. Worst-case input should never exceed `MostOutput`.